Lists in the editor (button names, mappings, IP tables, name lists, lift maps and the like) can only be filled one row at a time, and there is no way to move a list out to a spreadsheet or back. Every list should offer "Export CSV..." and "Import CSV...", including lists that have no buttons today. An import must be checked in full before anything changes. If it fails, say why. If it passes, ask before replacing the whole list. Bulk editing in a spreadsheet matters for large installations, where typing hundreds of rows by hand is slow and error-prone.

Today `TListGridFrame::BuildButtons` only builds a button row when `FGrid.Buttons` is non-empty. Each grid declares its own buttons (Add, Edit, Delete, Download, Print). A list with no declared buttons gets no row at all, and `row` stays null, which is why both placement checks test it. Nothing in the frame can write the rows to a file or read them back. The only ways rows change are the editor's post, the per-button actions, and `SetModelRows` on `Save`.

I could add two entries to every grid definition's `Buttons`, but that means touching each grid and hoping no new grid forgets them. The behaviour is the same for every list, so it belongs in the frame. I will build the row unconditionally. The declared buttons go in first, then the two CSV buttons, and the stretch always sits last. `ButtonsBelow` still decides whether the row sits above or below the view, and the null checks go away. The caption comes through `GetMsg` so it is translated. Each button is registered in `FButtons` under a fixed public name, so `Button()` and tests can find it. Connecting straight to private member functions keeps these buttons apart from `ButtonClicked`, so a grid's own action can never catch them.

Export first calls `CheckBrowseMode` so a half-typed row is posted and included. It then asks for a save path with a csv filter and hands `FGrid` and `Rows()` to the CSV writer in the operations layer. A write failure reuses the existing file-save failure message with the path and the reason. A cancelled dialog does nothing.

Import is the harder part. The reader needs a template of the list's empty state, because some lists have fixed rows where the file may only fill in values against known keys. When there is a device, that template comes from `NewProjectRows`. Otherwise it comes from `FGrid.ModelRows(nullptr)` when the grid has one, and otherwise it is an empty list. All the validation lives in the reader: required cells, keys given twice, row limits, and the per-cell rules. The frame only looks at `Ok()`. On a fault it shows the refusal and leaves the list as it was. On success it asks a yes/no question describing what will be replaced, and a No also leaves everything alone. Only after a Yes does it cancel any pending insert or edit, so a stale row cannot be posted over the import. If the frame has a device and the grid can write to it, the rows go into the model and `Load` refreshes the view from there. If not, `Fill` puts them into the table. Either way `RowsChanged` is emitted so the owner marks the project dirty. Everything runs inside `RunUserAction`, like the other handlers, so exceptions surface the usual way.

Other pieces have to change alongside this. The header needs the button names and the two slots. The messages need captions and a file filter. The grid definitions need the limits and required-cell rules the importer relies on, such as `MaxRows`, `KeyTwice` and `Required` columns on the Garv and FD map grids, and those are being added. The dialogs go through `UserDialogs()` so tests can script the path and the answer.

Tests should check these points:
- A grid with no declared buttons now shows both CSV buttons, and they follow `ButtonsBelow`.
- Export followed by import round-trips a list unchanged.
- A refused file leaves the rows untouched.
- Answering No changes nothing.
- A pending edit is cancelled rather than posted on import.
- With a device, the model receives the rows.
- `RowsChanged` fires exactly once after a successful import.